On the technical-analysis chart page, the chart's commands that should open dialogs, including the history minute chart for a past day, do nothing in the application today. No one handles those commands, so the user cannot open any of the chart's dialogs or look at a past day's minute data for a contract. The wanted outcome is that these commands open working Qt dialogs parented to the main window. The history minute chart should request the day's minutes from the quote server over the current session and show them.

Right now main builds the chart component, hands it the ticker-key lookup and the shared formula store, and then adds it to the frame. Nothing ever handles the chart's dialog commands. The other dialog families, namely display, period and formula, each have a Qt implementation that main parents to the window. The chart's dialogs have no equivalent, so the history minute chart cannot reach the quote session to ask for a day's minutes.

I want to build the chart dialog commands in main and give them everything they need through a services struct. That struct carries the Qt dialogs, the host, a factory taken from the charts, the code tables, request sending and serial numbers. I install a single dialog handler on the charts that forwards the page and command to it. The quote connection is not always live, so I use lambdas that look up the market and session each time they are called, not pointers captured once. With no market, tables returns null. With no session, sendRequest returns false and nextSerial returns 0. The Qt dialogs must also get setParentWindow alongside the others. Objects captured by reference have to outlive the frame, which probably holds, since they are locals in main.

Other parts go with this. The page view has to send keys and left-clicks to windows stacked over the chart, topmost first, before the chart itself gets them. The simulator also needs to answer the history-minutes packet type. The server test should check that a minutes request for a futures contract gets an answer. That answer should repeat the request's header bytes, parse, carry the requested day, and hold at least one point.